Two tidewright commands run at the same time can trip over each other. Two moves on one site can rewrite the same pages at once. Two commands that end together can each read and rewrite the journal, so one of them loses its entry. Undo and redo also run while another command is still changing the site. Commands on the same site should take turns: a command gives up after a short wait with a clear message, or waits as long as needed when given `--wait`. Undo and redo need `--wait` too. No finished command may go missing from the journal without the user being told.

Today `RunFileCommand` opens the site and runs the command without ever asking whether another process is working on that site. Undo, redo and history are handled inline there. They read the journal once, take no lock and reject any argument. `RunJournaled` prints the report first and only then calls `ECommandJournal().Add`. When that write fails, the line pushed into `report.problems` comes too late to be printed. The user only sees the exit code, and the command can no longer be undone. Inside `Add`, the journal is read, changed and written with no lock, so two commands ending together can overwrite each other's entry.

For ordinary commands I set `o.where.lock` unless it is a dry run, since a dry run changes nothing and should not block anyone. I also add a `--wait` option through a shared helper. Taking the lock itself probably belongs where the site is opened, and that still needs a look. I move the journal write ahead of `Print`, and only do it when something was done. If the write fails, it is better to reverse an undoable command through `Unexecute` and say so than to leave a change nobody can undo. I capture `errno` right after the failed `Add`, before any other call can overwrite it. If the command cannot be reversed, the problem is now at least printed, with the journal's path from `DefaultPath`.

Undo and redo need more care. The site to lock is only known after reading the journal, and the journal can change between that read and taking the lock. The rule is site lock first, then journal lock, as every command does, so nothing can deadlock. `RunHistoryCommand` therefore loops. It takes the journal lock, reads the entries and picks the next entry with `NextEntry`, which is the newest not undone for undo and the oldest undone for redo. If that entry's site is already held, or there is no entry, it goes ahead. Otherwise it releases the journal lock, takes the site lock with `HoldSiteLock`, and reads the journal again. If another command has meanwhile made a different entry the next one, the loop simply locks that entry's site too. `HoldSiteLock` keeps its locks until the process ends. History just reads the journal under the journal lock. Only undo and redo accept `--wait`, and the error text says so.

Redo reopens the site with `lock` set. It is already holding that site's lock from the loop, so I have to check that taking the lock a second time in the same process succeeds rather than waiting on itself. The journal lock is documented as re-entrant within the process, but I have not yet confirmed the same for the site lock.

Paths now go through `AsNamed` instead of `Real`. `AsNamed` resolves the parent directory but keeps the last component as the user named it, so a symlink being moved is not silently replaced by its target. It also resolves "." and "..", and works out folders that do not exist yet one level at a time. The problem strings from link updates and fixes are now pushed exactly as given, which assumes those updates now write complete messages. The cancel text becomes "cancelled: nothing was changed".

Tests should cover these cases:
- A second `mv` on a locked site gives up with the holder's message without `--wait`, and succeeds once the lock is released with `--wait`.
- Two commands ending together both appear in the journal.
- An undo whose next entry moves to another site while it waits ends up locking and undoing the right entry.
- An unwritable journal reverses an undoable command and returns `kProblems`, with the journal's path in the message.
- A dry run takes no lock.